When an assessment calculation fails partway, for example because one asset throws while its position is being read, the positions already written stay in the database with their new values. The stored assessment then mixes old and new figures. A failed run should leave the positions and the displayed tables as they were before the run. A later successful run should write everything.

Today CalcAssessment disables the controls, calls OnBeforeCalc and then works through the template, the positions and the structure, posting as it goes. Each position write stands alone. The existing test only checks the case where every GetTaxValue throws at once, so no write has happened yet. If the wages (position 4) are written and the pension contributions (24) then throw, the 50000 stays stored while the run reports an error. I'll move the body into a private calculate() and wrap it in one CDbServerTransaction, committing on success. On any exception I roll back, but only when the transaction owns the connection, because an outer transaction must decide for itself. Then I rethrow. A rollback leaves the in-memory tables showing the discarded values. So reloadAfterRollback reopens the person positions, the positions and the persons, and refreshes the own record. It skips any table that is editing or inside a transaction, so the user's unsaved edits survive. As a side benefit there is one commit instead of one per position.

To test this, the kinds need a failAt setting so that only one position throws. The test sets every value to 50000 and fails at 24. It checks three things afterwards: position 4 still reads 40000 both in the database and through GetValue, GetChanged is still true, and a clean rerun yields 50000.